When a caller posts a spooled batch and asks for the inserted keys, the answer has to carry every key, and there can be millions of them. The server has to build all of them into the response, and the client has to read all of them back, entirely in memory. The keys should come back in full, with memory use that stays small and flat however many keys there are.

Today an encoded response is a head string plus row views, and the only decodeResponse takes the whole answer as a std::string. Inserted keys live in QueryResponse::insertedKeys, a vector, so both ends hold every key at once. For a spooled post that asks for keys, I want the server to keep them in an InsertedKeyFile as the apply goes on. EncodedResponse then needs to hold that file and the rest of the head, because the keys sit in the middle of the head, before the fields and rows. I add writeResponse to send the pieces in order: the head, then the keys read from their file, then the tail and the rows. Each callsite doesn't have to know this layout. On the client, the TCP transport probably spools such an answer to a temporary file. A decodeResponse overload that takes a FILE* then reads it from its start into insertedKeyFile, a piece at a time.

There are edge cases. The file may hold keys from a cleared try, and with two tables the later table's keys may be stored before the earlier table's. The encoder still has to emit them in change order, in the first form or the inserts-alone form. The test should check that keys written through writeResponse and read back through both the string decoder and the file decoder equal the originals. It should also check that memory for a large post is no greater than for one that asks for no keys.